In the printed report, a long text runs into whatever stands next on its line and gets printed over. This happens with the patient name in the page header, the service number and text in service lines, the plan text in finding lines, and list names. Every printed text should stay inside its own space, cut short with a visible "…" when it is too long, so the paper stays readable.

Right now every field goes out through Drucklauf::drucke or the surface's own drucke at its column, with no regard for width. In druckKopf the patient name starts at 1 U. From page 2 on, "Seite" stands at 3 U; "Kalvomat" stands at 4 U. A long name therefore prints over them. Service lines print the number at 4 U and the text at 5 U, and the text can pass the right edge. I want a helper that takes a limit and shortens the text to fit before it. The cut keeps a blank's width of room, drops trailing blanks before "…", and gives back an empty string if not even "…" fits. I will measure each candidate prefix on the surface itself, because a face's widths are not the sums of its letters' widths.

The hard case is the sorted-total label. What follows it depends on the first entry: 3 U for a deduction or the notice, 4 U for a number. If nothing follows, or the page breaks before the first entry, the limit is the right edge. The page-break check has to be reachable without starting a new page, so I am pulling the room test out of evtl_neue_druckseite into seiteVoll. Tests should check that the printed items on a line do not overlap, and that a cut text ends in "…".